The names and places of repository files are spelled out separately in several components: the snaps directory, the redundant backup directory, the chain database file, block object names and the image file suffixes. When one copy drifts from the others, components look for files in different places. The layout of a repository should be defined in one place, and every component should build its paths from that one definition.

In this handler, GetDBConnectionString builds the chain database path from two private constants. It joins dbPath, a slash and "SNAPS_DIR", creates that directory, and then appends "/ChainDB.db". The snap store and fragment snap code keep their own copies of the snaps directory name ("/SNAPS_DIR/", with the slashes included) and of "/RF_BAK/". The filesystem store uses filesystemSubdirName and filesystemBakdirName. That makes several sources of truth with different slash conventions. I'm moving all of them onto one shared repository layout module. This handler will call its directory-path helper for the snaps directory and its chain DB name constant. Patching each copy would leave the duplication in place. One definition with helpers also settles the question of separators in a single spot.

The risk is subtle path changes. The helper has to produce exactly dbPath + "/SNAPS_DIR", with no trailing slash, because the code creates that directory before appending "/ChainDB.db". It should probably not collapse or add separators when dbPath already ends in a slash. I need to check which way it behaves. A test should pin the final string for a plain path and for one with a trailing slash. It should also confirm that the directory is still created and that a creation failure still returns ENGINE_STATUS_FAILURE.